Saving a mission while someone drives or rides a vehicle does not come back correctly on load. The vehicle's placeholder is saved where the driver took it, not where the vehicle now stands. Riders and squads seated with their leader are not put back into their seats, and the seat count is wrong. Save and load should return every driver and rider to the seat he had and the vehicle to where it stood. Saving the loaded game should then write the same bytes again. An enemy's truck on the road should stay enemy-driven.

Today SeatCharacter always does the full seating. It snaps the character to the body's position, sets an upright rotation, and may show the exit hint. During a load that is wrong for a restored driver. His squad members have their own saved blocks that say where and how they ride. Re-seating them here would overwrite that state and count seats before the other vehicles are read. So when restoringDriver is set I only bump seatedCount and return early. After every vehicle is loaded I recount with a new RecountSeats. It resets seatedCount and collects the owner plus every passenger that CharacterByID resolves. Each gets seatRaise 5.0f and is counted, and a local-player passenger's viewMode is kept in the vehicle's savedViewMode. Then, for each aboard character, it walks the squad members through SquadMember until a null comes back. A member is seated if he is riding but sits in no vehicle's owner slot or rider list, which covers a squad seated with its leader. Finally alternateMeshShown is set from maxPassengers != seatedCount.

MissionVehicles needs a matching RecountSeats that loops over All(). The edge case is a member counted twice. The IsAboardAnyVehicle check covers it, and Enter now uses the same check so nobody holds two seats. A test should cover several cases: the leader driving with his squad, a soldier driving with the leader riding, and the enemy's truck still being enemy-driven after save, load and save. Each load should return the same seats and the same bytes.